Forms can't show a background picture today. A form whose design puts a drawing behind its controls shows only its back colour, so labels and controls sit on a blank window. Forms need to draw a background picture at its own size from the top-left corner, under every control.

Right now the form window's paintEvent lets QDialog paint and then, only for frameless windows, draws the dialog edge. FormBase holds an icon and a back colour but has no background picture. So there is nothing to paint, and the form has no way to ask for a repaint when a picture is set. I'll give FormBase a picture_ member and a setter that stores it and calls window_->update(). In paintEvent, right after QDialog paints and before the frameless early return, I'll draw it at its own size from (0,0). That way it also shows on framed forms. I'll skip the draw when form_ is null or the picture is empty.

I won't use a stylesheet or palette brush. Those would tile or stretch, and the picture should sit at its own size. Child controls paint over the picture, so only transparent labels let it show, which is what we want. The accessor could be called Picture() only by writing ::Picture for the type throughout, as Image does, so I'll call it BackPicture(). A test should check that setting the picture stores it, and that an empty picture paints nothing.